The web interface can browse, forward and manage studies that are already held locally, but it cannot query a remote DICOM node and pull studies from it. Users want a query/retrieve page in the web UI so they can find studies elsewhere and bring them in without a separate tool. The page must follow the same access rules, form handling and routing as the existing worklist and forwarding pages.

The web server dispatches by path. `operationOf` maps each request to the access operation it needs: the forwarding page gets MOVE for POST and FIND otherwise, DICOMweb paths get their own mapping, and anything else returns 0. `keepsBody` decides which requests have their form body collected for the handler, and today that is only the worklist page, the forwarding page and `/delete`. `route` then hands the request to `worklistpage_serve`, `forwardpage_serve` or the DICOMweb handlers. A new retrieve page, living in its own module, has to be wired into all three places, or its POSTs will lose their bodies and fail the access check.

Retrieval is unusual because it needs both FIND, to query the remote node, and STORE, to receive what comes back. `operationOf` returns a single operation, so I return ACCESS_FIND there and let the page itself check STORE before it starts a retrieve. That avoids widening the access model for one page. I place the ownership check next to the forwarding one, before the DICOMweb prefix test. Whether the page's paths can overlap the other pages' needs a look, because the first match wins. Tests should cover these cases. A user with FIND but not STORE can view and query but is refused a retrieve. A user without FIND is refused entirely. POSTed form fields reach `retrievepage_serve` intact.